Event data reaches the page's bridge hook as a JavaScript object literal. A "__proto__" key in that data then sets the object's prototype instead of appearing as a member, so the page receives different data than the shell sent. Every event's data, including appUrlOpen, should reach the page exactly as sent.

Today page_event_script builds {"url": address} and pastes its dump into the call as source text, and guarded_hook_script pastes data_json in directly, only escaping line separators. The page evaluates that text as an object literal, and in that form "__proto__" is not an ordinary member: it sets the prototype. Escaping can't change this, because the meaning comes from the literal syntax itself. So I'll stop emitting object literals. Instead, the JSON text becomes a JavaScript string literal, made with script_literal after to_valid_utf8, and the bridge parses it. JSON.parse treats "__proto__" as a normal key. Invalid UTF-8 still becomes U+FFFD, and script_literal should keep the line-terminator escaping. The bridge's __lvOlay probably has to start parsing its third argument, and that code still needs a look.

The header comments for page_event_script and guarded_hook_script must describe the string form. The tests need new checks. Page-event tests should decode the argument twice: first as a string, then as the data. They should also pin the exact escaped literal for one address. A guarded_hook_script case with a "__proto__" member should show that it arrives as text.